Verify must accept a withdrawal whose history entries are not consecutive by audit id. On PostgreSQL, only saves of the same form type wait for each other, so a save of another form type can take ids between the pieces of one withdrawal. The check must not report a violation when that happens, and a test should pin this down.

The inventory check now reads the range history a row at a time, ordered by audit_id, and replays it. A withdrawal writes a WDR entry plus the pieces it leaves of the range it cut, and the replay has to know that the first piece replaces that range. If it tied those entries together by being next to each other in audit_id order, rather than by request_id, then a save of form type B landing in between would break the link. The check would then report a spurious violation. Concurrency like that really happens on PostgreSQL, because form types do not queue for each other. I need to confirm the replay keeps the link across other requests' entries.

Reproducing true concurrent saves would be flaky and would only exercise PostgreSQL. Instead, the typed suite test runs on every backend. It receives B, withdraws from C, and saves B again under "assign". Then it rewrites the history directly, moving the non-WDR entries of request "wdr" 1000 ids later, so the "assign" entry now sits between the WDR and its pieces. The test expects no violations and seven history entries, which confirms the whole history was still read.